The `sun` and `moon` commands each work out a day's rising and setting more than once. The readable times come from one calculation, the JSON instants from a second, and for the sun the daylight-hours figure from a third. This is wasted work, and nothing holds the text and the JSON to the same events. I want each command to find the day's events once and take every time, text and the daylight figure from that one result. The output must keep exactly the same fields and meaning. The twilight lines should follow the same rule.

Today `SunCommand` calls `za::astro::RiseSetTexts` with the zone, longitude, latitude, date and `ZENITH_OFFICIAL` to get `rise` and `set`. It then calls `EventsOfLocalDay` with the same arguments to get `ev`, which feeds the `rise` and `set` instants through `Instant(ev.day.rises, ev.rise)`. Then `DaylightHoursText` takes the same arguments a third time. The twilight branch repeats the pattern: `RiseSetTexts` with `twilight` for the begin and end text, then `EventsOfLocalDay` for `tw`. `MoonCommand` does the same with `ZENITH_MOON`. So one answer is computed two or three times per command. The text and the instants only agree because each helper probably does the same internal work.

The cause is the shape of the astro helpers: each takes raw site and date inputs and computes the events itself. The natural fix is to compute `RiseSetEvents` once with `EventsOfLocalDay` and hand that result to forms of `RiseSetTexts` and `DaylightHoursText` that format it. The text form still needs the zone to render local times. The daylight-hours form probably needs only the events. Those new forms live in the astro code and have to exist before this file can use them. I also need to check whether other callers, such as the dialog, use the old signatures. If they do, I keep the old forms as thin wrappers over the new ones rather than rewriting those callers now.

I could instead cache the events inside the old helpers, keyed on their arguments. That hides the duplication without removing it, and it adds state to pure functions. Passing the events in makes the single computation visible at the call site. It also guarantees that `rise_text` and the `rise` instant describe the same event.

The six JSON fields (`name`, `date`, `rise`, `set`, `rise_text`, `set_text`) are written identically in both commands. I'll move them into one small shared writer in this file and call it from both. Each command then adds only its own fields: `daylight_hours` for the sun, `last_phase` and `next_phase` for the moon. The key names and value forms must not change. `Instant` still gives null when `ev.day.rises` or `ev.day.sets` is false.

The edge cases are days with no rising or no setting: polar day or night for the sun, and moon days that lack one event. In these cases the text must come from the same `day.rises` and `day.sets` flags that make the instant null, so the text form has to honour those flags. Twilight is the same. When the sun never reaches the twilight zenith, the begin and end text must come from `tw`'s flags. The twilight check `twilight >= ZENITH_CIVIL && twilight <= ZENITH_ASTRONOMICAL` and the `kKinds` lookup stay as they are.

Tests should pin down the JSON for a normal city day, which must match the current output key for key. They should also check that `rise_text` and `set_text` equal the `rise` and `set` instants rendered in the site's zone. A high-latitude summer and winter date should give null instants with matching texts, and `daylight_hours` should agree with the instants' span. For the moon, a date with a missing rise or set should give a null instant paired with the matching text, and the twilight lines should still print for each zenith kind.